When the program starts and checks for an update, it fetches only the control file. Each control file now comes with a signature file beside it on the update server. The startup check should fetch that signature too, so an update is only accepted once both have been obtained.

Right now the startup test in this file runs the real program, waits for "quorvane.program: running", and then requires that m_updateProxy recorded exactly one request, for /wuQuorvane/Quorvane.INF. Once the update check also asks for the signature, that exact comparison fails, even though the rest of the behaviour still holds: no journal is written and the "@" folder keeps mode 0700.

I'll widen the expectation to two requests, the control file and /wuQuorvane/Quorvane.INF.sig. The program probably doesn't promise which request goes out first, and it may send them in parallel, so I'll sort requestedPaths() before comparing. A plain sort puts the .INF path ahead of .INF.sig, so the expected list is written in that order. I considered checking only that the list contains the signature path, but keeping an exact set of two still catches a stray or repeated request. The braced list needs extra parentheses inside QCOMPARE because of the comma. The wizard rows for an unsigned file, another key, a 502 and a silent server cover the failure cases elsewhere.